The eexec and charstring encryption routines compute the rolling key with arithmetic that can overflow a signed int for large key values, which is undefined behaviour and gets flagged by sanitizers. The encrypted output must stay byte-for-byte identical, with no undefined behaviour.

Both `EexecWriterImpl` and `encryptCharstring` update the key as `(c + key) * 52845 + 22719` and then cast the result to `uint16_t`. Because `c` is an unsigned char and `key` is a `uint16_t`, both get promoted to plain `int`. Their sum can reach 65535 + 255, and multiplying that by 52845 goes well past `INT_MAX`. Signed overflow is undefined, so the compiler is free to miscompile the update, even though in practice it usually happens to wrap. Only the low 16 bits matter after the final cast.

I'll widen `c` to `uint32_t` and make both constants unsigned. That puts the whole expression in unsigned 32-bit arithmetic, which wraps modulo 2^32, and the truncation to 16 bits then gives exactly the value we want. Switching to `uint64_t` would also work, but it's unnecessary because the low bits come out the same either way. Both sites need the same fix. A test should encrypt inputs that push the key through high values, compare the result with reference eexec output, and run clean under UBSan.